Several modules each carry their own small helper to build a named, cream-painted lookup combo box over a data set. The helpers duplicate each other and drift apart. I want the combo box itself to be constructible from a lookup data set, a key field and optional list fields, so that screens can build it directly and consistently.

Today DBLookupComboBox only has a parent-only constructor. Each caller creates one, then calls setListSource and then InputColors::paint with cream. That sequence is copied in policies (lookup_box), the alert window (alert_lookup_box), the trail-mark dialog (issueLookup) and administration (lookup_combo). The copies differ slightly: one shows the key field itself as the list, and one also widens the popup view. Because the object name is already set by ui::named, the missing piece is a constructor that takes the lookup arguments. With it, ui::named<DBLookupComboBox>(parent, name, dataset, key, fields) replaces every helper.

I'll add a constructor that delegates to the parent one, then calls setListSource and paints the box cream, and a key-only one that delegates to it. The key-only form passes {keyField} as the list fields. An empty list also falls back to the key, which matches what lookup_combo did. Every caller and header that used the old helpers has to move over. I still need to check that issueLookup's setMinimumWidth(250) is kept somewhere. A test should check that the list source, the key and list fields (including the empty-list fallback) and the cream palette are all set after construction.